Assigning a null handle to a cursor number today stores that null handle, so any control using that number shows no cursor at all. A null should instead remove the number, so it falls back to the default cursor. A null for crDefault should restore the arrow. crNone should not be settable.

Right now TScreen::SetCursors just writes cursors_[index] = cursor, whatever the handle. A null usually comes from a cursor resource that was not found. Once stored, Cursors(index) returns that null rather than the fallback. Cursors already gives the default for a number it has no entry for, so the simplest fix is to erase the entry when the handle is null. I prefer that to keeping a null entry and filtering it out on lookup. crDefault is the exception: erasing it would leave nothing to fall back to, so a null there loads IDC_ARROW again. Writes to crNone are ignored so it keeps meaning no cursor. I also note this in the header comments.

The test should check several things. First, a custom number such as 1044 set to the cross cursor reads back as the cross. Second, nulling that number makes it read as the crDefault cursor. Third, replacing crDefault changes what an unknown number like 2000 returns. Fourth, nulling crDefault brings back the arrow handle captured at the start. That last step also leaves the screen restored for later tests.